NaN results from the vector and matrix math are not the same bits on every platform. On x86, infinity times zero gives 0xFFC00000, while other instruction sets give other NaNs. The library should return the canonical quiet NaN 0x7FC00000 for every NaN result on every platform, so results are bit-identical everywhere, and the tests should enforce this.

Today the tests treat any NaN as matching any NaN. SameResult accepts two NaNs whatever their payload and sign. AsBits maps any NaN to 0x7FC00000 before comparing. The InfinityTimesZeroIsNaN test only checks IsNaN on x. That leaves the library's bit-for-bit promise with a hole: x86 produces 0xFFC00000, and other sets may keep an input's payload. The library side will canonicalize each NaN result after the arithmetic in the scalar paths and in the kernels. Once that is done, the tests should drop the loose comparison and compare raw bits.

In this test I rename it to InfinityTimesZeroIsTheCanonicalNaN. It will expect Bits(v.x) to be exactly 0x7FC00000, and y to become zero bits. I note the x86 value in a comment so the reason is clear. Elsewhere, the reference model has to produce the canonical NaN too, and the generated inputs should include NaNs of both signs, quiet and signalling, with payloads. That way propagation through every path gets exercised.